Every query on the ball tree today is a one-off call. The k-NN query builds its own heap and returns sorted indices, and the radius query always fills a fresh index vector. Batch callers are the problem. They run many queries and may need only how many points fall within a radius, yet each query pays for its own allocation and result vector. The KD tree is getting per-query entry points for batches that take a caller-supplied heap, or that append to either an index vector or a counter. The ball tree should offer the same, so batch code can treat all the trees alike.

Right now `query_knn` returns early for k == 0 or an empty tree, checks the query fits, builds a `NeighbourHeap(k, n_points)`, and runs the metric and dimension dispatch into `query_knn_recursive` itself. `query_radius` does the same dispatch inline. It computes `point_limit<M>(radius)` inside the metric lambda and then walks `query_radius_recursive`, which is hard-wired to push into a `std::vector<std::uint64_t>`. Nothing lets a caller supply its own heap or its own sink. For a counting-only batch query that means building vectors that get thrown away.

I plan to pull the walk out of both public queries. `knn_into(q, heap)` checks the query fits and runs the dispatch into a heap the caller provides. The caller guarantees k > 0 and n_points > 0, as the KD tree's header comment states. `radius_into<Out>(q, radius, out)` does the same for radius search and appends into `out`. For this to work, `query_radius_recursive` and its `collect_leaf` call have to take the output type as a template parameter. Routing counts through a type template, rather than a virtual sink or a callback, keeps the hot leaf loop monomorphic. It also matches how the KD tree and VP tree are being changed. `collect_leaf` presumably already accepts an `Out` or is being changed the same way, and I need to confirm that. Because `radius_into` is a template defined in this source file, I explicitly instantiate it for `std::vector<std::uint64_t>` and `RadiusCount`. Without that, batch code in other translation units won't link. If another sink type is added later, it needs another instantiation here.

`query_knn` and `query_radius` keep their behaviour. `query_knn` still returns empty for k == 0 or no points, and still reserves nothing beyond the heap. `query_radius` still reserves `min(n_points, 64)` and returns indices in leaf order. `query_knn` now calls `check_query_fits` twice, once itself and once inside `knn_into`. That is harmless and keeps `knn_into` safe to call directly. The recursion still starts from the distance to centroid 0. `limit` is still computed per metric before the dimension dispatch. The ball tree header needs the matching declarations, and they should mirror the KD tree's.

Tests should check three things. `radius_into` with a vector gives exactly what `query_radius` returns. `radius_into` with a `RadiusCount` gives a count equal to that vector's size, across both metrics and including queries shorter than the tree's dimension, which take the D == 0 path. `knn_into` into a heap sized min(k, n_points) gives the same sorted indices as `query_knn`. Radius boundary points are inclusive and should be counted the same way in both sinks.